Recovery never touches an entry whose job handed it to the host as it ended. Every such pair or S-VOL is left and reported on every run, even when the host provably never kept it. These leftovers pile up on the array, and each call repeats the same warnings.

Recovery should decide whether the host actually keeps a handed-over object. It should remove what was never kept, report only what may really be kept elsewhere, and quietly leave the rest for a job of its snapshot.

Taking over a target for the host must follow the same rule of ownership.

Today the header offers two `provenDeadJobs` overloads. One judges an S-VOL entry against the LDEV listing block and its pair rows and returns an `SvolProof`. The other judges a group entry against the group's rows and returns a `GroupProof` with the pairs meant. Any entry marked `stored`, meaning its job handed it to the host as it ended, is never proven. It comes out as not proven, left and logged as "may be the host's". Nothing the running job knows can change that verdict, so a handed-over object the host never recorded stays on the array and is reported on every run.

The cause is that the judge never uses what it knows of what the host keeps for a handed-over entry. The host keeps only what a device's stored metadata names, and the jobs of a snapshot read that metadata. A running job on snapshot (P-VOL, MU) whose map records, all read, name no S-VOL therefore proves that a handed-over S-VOL for that snapshot was never kept. A prepare works the same way. It re-prepares its sources, so a never-split pair of one of its sources, in a group of its own prefix, was never kept. The same pair in a group of another prefix may belong to another subclient, so it has to be reported. If the map record names another S-VOL, or cannot be read, the object may be the host's, so it is left and reported with a reason. Anything the running job cannot speak to should wait silently for a job of its snapshot, not add to the log.

I could add the handed-over logic to each overload separately. I would rather merge them into one `judgeEntry(record, entry, ArrayView, IntentContext)` that returns a single `Verdict`, so that the order of the checks is written once. First come the running job's, host's or live records' claims. Then the handed-over state. Only after those come the array's evidence. The `ArrayView` says how far the array has been read. The judge can then return `kNeedsListing` or `kNeedsPairs` and let the caller fetch only what the decision needs. The new `kHanded` verdict covers "left, unsaid", and `neverKept` tells the caller that a stored entry is now recoverable, probably so that its record state is updated. A comment block above the enum states the rule in order, so recovery and take-over share one reading of it.

`IntentContext` needs new fields. It needs `jobSnapshots`, keyed by `pairKey(pvol, mu)` and holding "", an S-VOL, or the unreadable marker. It also needs `jobSources`, `preparePrefix`, and a `takeOver` flag. On take-over the job asks for a target that its own map record may already name, so the hostSvols bar and the handed-over state must not apply then. `namedSvols` narrows to live or set-aside records, because the running job's stored names now go through `hostSvols`. Edge cases to handle are an empty prefix, which means the job is not a prepare and the entry waits, and the prefix match itself, which is a plain leading-string compare.

Beyond the header, the implementation file gets the handed-state helper and the per-kind judges. The callers in the intent and recovery code need to switch to `judgeEntry`, fill the new context fields and fetch listings on demand. The handler's per-entry bookkeeping probably becomes one struct per entry, and the recovery overview comment needs rewriting to describe the new behaviour.

Tests should pin each branch of the rule. A handed-over S-VOL with a clean map record must be judged as a dead job's. One whose map record names another S-VOL, or is unreadable, must be not proven with the matching reason. A snapshot the job does not hold must give `kHanded`. Take-over must ignore `hostSvols`. For groups, a prepare's own-prefix pair must be marked never kept and proven only while never split. Another prefix must be reported, and a non-prepare must wait. A judge given no listing must return `kNeedsListing`.